Page Up and Page Down in the text box behave differently from Qt's plain text editor. The view scrolls by the full visible line count, and the caret just moves that many lines. The caret should keep its height in the view across a run of page presses. Near the text's end or start, it should land on the last or first line. Each page should land where Qt's editor lands, so the box can stand in for it.

Today keyPressEvent handles PageUp/PageDown together with LineUp/LineDown. It takes visibleLines() as the line count, adds that to the vertical scroll bar's value, and calls moveLines with the same count. So the caret's position in the view drifts. At the text's end the caret stops short instead of reaching the last line. It also ignores Qt's 4-pixel document margin above the first line, so pages land on different lines than Qt's editor. I'll split the line keys off. I'll add a pageLines(bool down) helper in the header that scrolls by the whole lines shown and returns how far the caret must move.

For consecutive presses, the target height must stay fixed, not be re-measured each time. Two members handle this. pageY_ remembers the caret's height when a run began. pageCursor_ records where the last page move left the caret, so any other caret movement starts a fresh run. Tests should compare caret lines against QPlainTextEdit over repeated pages, with and without the view at the start or end.